The fast and professional exFAT recovery engines each carry their own copy of the same plumbing: opening a device path and sizing it in sectors, storing scan and recovery callbacks, listing and counting children, parent paths, search, saving file data and preview. The professional engine also builds the same zeroed, geometry-filled node in two places. Any fix now has to be made twice and the copies drift. I want both engines to share one implementation of this common behaviour, with each keeping only what is truly its own, and no visible change for callers browsing, searching or extracting results.

The professional engine derives straight from IFileRecoveryParse and implements every interface method itself. Its Init for a path converts to UTF-8, opens the path read-only, asks GetDeviceSize, closes it and divides by kSector, passing errno back on failure. The fast engine does the same steps. Both build a CFatExtraction in the constructor from three lambdas: ReadNodeData, the folder depth from ExfatFolderDepth, and GetChildrenFileNode. Both forward GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack, SearchFileNode, SaveFileData and PreView to m_results or m_extraction. The one real difference is the key used when the parent is null or has DirKey 0: the professional engine uses kRootStoreKey, while the fast one uses the volume's root cluster.

So the plan is an exFAT engine base class between IFileRecoveryParse and the two engines. It owns CEngineResults, the extraction object, and the callback fields. It implements the forwarding methods once. It asks the derived class for only two things, through virtuals: RootKey and ReadNodeData. The professional engine then answers RootKey with kRootStoreKey and marks ReadNodeData as an override. Its constructor becomes the default, and m_results, m_extraction, m_scanCallback, m_recoveryCallback and m_callbackContext leave its header. I prefer this over a helper object the engines hold as a member. That would still need each engine to repeat a dozen one-line overrides, and the interface is virtual anyway. FillNodeFromEntrySet and ExfatFolderDepth leave the fast engine's file and probably go to the base. The professional file then no longer needs the fast engine's header, and that needs a check. The path opening becomes one shared helper, PathSectors. It presumably keeps the null-path check returning kStatusInvalidParameter and the errno returns, so the POSIX includes leave both engine files.

InitCallBack needs care. The fast engine kept the weight, and the professional one ignored it. The shared version should store everything, and ignoring an extra stored field does the professional engine no harm. I still need to check that the fast engine reads its callbacks and weight from the base's fields after the move, not from stale members of its own.

Inside the professional engine, Harvest and the lost-folder lambda in DealExfatRecords both zero a node and set VolumeTag and SourceKind. When a geometry exists, they also fill ClusterBytes, DataStartSector and VolumeStartSector. I pull that into a const NodeAt(place) and have both call it. The lost folder then sets IsDirectory, IsHealthy and its LostFolder name as before.

While reshaping Harvest I also settle a case the current code gets oddly. Today, with no geometry, a directory or zero-length file stays unhealthy, because that whole branch sits inside the geometry test. It has no data to lose, so it should be healthy whatever the geometry. I set IsHealthy from directory-or-FileSize-zero first. Only for an unhealthy file with a geometry do I check that DirKey is a valid cluster and, for a deleted entry, not allocated again, and then run IsFirstSectorHealthy. A file without a geometry stays unhealthy, since its data cannot be located.

Tests should pin down several things. Root-level children and counts come back under kRootStoreKey for the professional engine and under the root cluster for the fast one. Search, parent path, save and preview give the same results as before. Init with a null path returns kStatusInvalidParameter. A path that cannot be opened returns the open error. A directory or empty file found with no geometry is now marked healthy, while a non-empty one there stays unhealthy. A deleted file whose first cluster is allocated again stays unhealthy.